The tests find the real maps by building paths from the shared directory plus a "maps" subfolder. That ties them to one layout. The real maps should come from a directory of their own, configured on its own. Every test that reads a real map needs to look there, so the suite no longer assumes the maps sit inside the shared folder.

Right now every test that reads a real map builds its path from ORVANDEL_SHARED_DIR with "/maps" appended. This file does it in two places. skeletonMaps lists .map files from that folder when ORVANDEL_ALL_MAPS is 1, and obstaclesOfMap reads through the sharedMap helper. Other test files do the same, some through sharedMap, some with the concatenation written out, and one through a kSharedMapsDir constant. I want one configured directory, ORVANDEL_MAPS_DIR, that points straight at the maps. So the helper becomes realMap, which joins the name onto that directory. The listing iterates the directory itself with no subfolder, and the comments say "real maps" rather than "shared maps".

I am renaming the helper instead of keeping sharedMap under a new body. That way every caller has to be touched, and none is left quietly using the old idea. The build has to define ORVANDEL_MAPS_DIR; that still needs a check. The bundled crossing.map stays under the source directory. One test used to skip when a map file was missing. Now it should fail outright, because a configured map directory that lacks its maps is an error. The map-count test should still pass against the new folder.